The sale counter must not take goods back. Today a bill can be saved with a line whose quantity is zero or negative, or whose amount is negative. That yields a bill the settlement cannot pay out, and a sale list that counts returns as sales. Saving such a bill should be refused with the quantity prompt, focusing the quantity box. Separately, when a pick-up asks for more than an order line has left, the refusal should carry a distinct code so callers can tell it apart.

SaleBillStore::save checks that the bill is not already saved, that the stock exists, and that the payment is not negative. It looks at the lines themselves only through bill.receivable(), which sums their amounts. SaleBill::add now refuses a quantity that is not positive and a price that is not positive. But a bill can still reach save with lines built another way, for example addLine with a pick-up from MemberOrders::pickup. So save needs its own guard. Before the payment checks I loop over bill.lines() and refuse with "请输入数量！" on txtQty if any line has !(l.qty > 0) or a negative amount1 or amount. Writing it as !(qty > 0) rather than qty <= 0 also rejects NaN. Pick-up lines count as well: a zero-quantity pick-up has no meaning.

In write, the "出库数量不允许大于剩余数量！" refusal currently comes from CoreError::refusal, which presumably carries no distinguishing code. I build the CoreError directly with the UnitsGone code and Kind::Refusal, so the form can probably react to it, for instance by refreshing its pick-up lines. The stale-order refusal just before it stays as it is. A test should save a bill holding a negative or zero line and expect the txtQty refusal. Another should over-pick and check the error carries UnitsGone.